The file text view's context menu already lists Copy as hex and Go to address, but both do nothing when chosen. The view also has no way to show what byte or character sits under the caret. On top of that, a menu opened from the keyboard appears wherever the mouse happens to be, not at the caret. Users need both commands to work, a readout of the caret's character or selection kept visible under the text, and a keyboard-opened menu placed where they are typing.

Today createCommands connects only Copy and SelectAll, so CopyHex and GoToAddress sit in the menu unconnected. The menu always opens at event->globalPos(). A keyboard request (the Menu key or Shift+F10, which keyPressEvent is about to route into contextMenuEvent with QCursor::pos()) therefore puts it at the mouse pointer. I connect CopyHex to a new copyHex slot that runs copySelection with the hex format, so it shares the CopyLimit cut and the copyCut signal with copy(). For going to an address I reuse the existing bottom-bar mechanism rather than a modal dialog. An InspectorLine goes in first so it sits right under the text, and a GoToAddressBar goes under it, with the command opening the bar.

For keyboard menus I check reason() == Keyboard and place the menu at the bottom-left of positionRect(cursorPosition()), mapped through the viewport. If the caret has scrolled out of view, I fall back to the viewport's centre so the menu never lands off-screen or somewhere arbitrary. Tests should pin down a few things: that go-to on a trail byte lands the caret on the character's lead byte, that the inspector text matches the expected byte, code point and ku-ten readout, and that Copy as hex respects the copy limit.